Event-handler names in the Qt port are inconsistent. Some use the underscore style (fileProject_Click, sscmdLoadProject_Click), but others run the parts together (FormLoad, chkColorClick, sscmdColorClick). Handlers should follow one naming convention throughout, so they are easy to find and to match to the controls they serve.

In the load-project dialog, the constructor wires fileProject_Click, sscmdLoadProject_Click and sscmdCancel_Click, which all use the control-underscore-event pattern. It then calls FormLoad, which does not. That routine sets a wait cursor and moves the dialog to the top-right of the primary screen's available area. The graph UI has the same mismatch in chkColorClick and sscmdColorClick. I want to rename these to Form_Load, chkColor_Click and sscmdColor_Click so every handler reads the same way. I'll keep the existing underscore style and leave the handler bodies alone rather than invent a new scheme.

Because these are plain renames of member functions, each header declaration has to change with its definition. The constructor call to Form_Load changes in the same step. I still need to search for other references, such as connect() lambdas or slots that dispatch to chkColor_Click and sscmdColor_Click with an index. A clean build is the real check, and the dialog and legend buttons should behave as before.